When another exporter holds the shared exports log, an export gives up on opening it too soon. It should wait for the holder as long as the log itself waits for a lock, and only then fail. This lets two exporters that briefly overlap both finish.

The test `TwoExportersShareTheLogAndAHeldLogStopsTheExport` runs an export through `ExportWhileHeld` against "dralmoft-exports.db". Today it checks only the outcome: exit code 1, the Greek "did not open" message on stderr, c.txt still holding "earlier export", and a `--no-log` run that still works. Nothing checks how long the export waits before failing. So the opening code probably fails on the first busy attempt. A short overlap between two exporters then turns into a failed export, while the log's own locking would have tolerated that wait. I need to make the open of the exports log wait for the holder for the same span the log waits for a lock, instead of picking a separate, shorter timeout. That open path still needs a look.

The test should pin the lower bound. I time the held export with `std::chrono::steady_clock`, because it is monotonic and immune to wall-clock changes, and expect at least five seconds. I leave out an upper bound, which would only make the test flaky on a slow machine. The existing outcome checks stay as they are: a held log must still end with exit code 1, the same message, and an untouched c.txt. The test now takes at least five seconds longer.